The WASAPI output test that compares the playback clock against a null-sink recording is too loose to catch a clock that is wrong by tens of milliseconds. Today it only fails if the average offset between the clock and what is heard exceeds a tenth of a second, on the grounds that the recording's timing is unreliable. The test should instead reconstruct when each click was actually heard precisely enough to demand a small offset, about 20 ms. That way a clock that consistently leads or lags playback gets caught, not only one that drifts.

Right now the test reads the recorder's times file as pairs of arrival instant and frames recorded so far. It turns each pair into an implied start of recording, takes the minimum over the whole file as `recordingStart`, and computes when every click was heard as that start plus the click's frame index at the rate. The minimum is sound in principle, because a frame reaches the recorder no sooner than it plays, so the earliest arrival relative to its frame count is the tightest bound. With one global start, though, every later click inherits whatever drift there is between the sink's real rate and the nominal 44.1 kHz.

That drift is real. A playing null sink runs some 400 ppm fast. Over a long recording, a start fixed from an arrival near one end misplaces clicks near the other end by an amount that grows with distance. The old comment wrote the recording off as early by "an unknown few tens of milliseconds," and the mean bound of 0.1 s was loose enough to absorb both that and the drift. Tightening the bound without fixing the schedule would just make the test flaky.

My plan is to keep all the arrivals and work out each click's heard instant locally. For a given frame, `heardInstant` considers only arrivals whose recorded frame count is within `Rate` frames, so one second, of it. It takes the minimum implied start among those and adds the frame's own offset. A second of 400 ppm drift is well under a millisecond, so the local minimum is nearly exact. I prefer this to fitting a rate across all arrivals. The lower-envelope argument is the one that justifies the minimum in the first place, and a least-squares line through arrivals that are early by varying amounts would be biased. Scanning every arrival for each click is quadratic, but the number of clicks is small.

One edge case matters. If no arrival falls within a second of a frame, the lambda would return 0 plus the offset, which is garbage. The arrivals are written block by block all through the recording, and the clicks lie inside it, so every click should have neighbours. The existing check that the times file is non-empty stays in place as the basic guard.

The recorder needs a change as well. A monitor's requested latency is applied to its sink, and the sink renders that far ahead and hands audio to the monitor as it renders. With a 20 ms fragment, what was recorded arrived 20 ms before it was heard, so the minimum-arrival trick was anchored 20 ms early. Shrinking the recorder's fragment to a 2 ms block makes the remaining lead about 2 ms, and only then can the heard instants be trusted to a few milliseconds.

Once those are in, the test should still require the per-click spread to stay within 15 ms, and it should now require the mean offset to be at most 0.02 s, so that a clock sitting tens of milliseconds off fails. I'll update the comment to say the sink delivers about 2 ms early with these blocks, and to note that Wine's clock reads 7 to 9 ms behind the recording here, so the 20 ms bound leaves margin without hiding a real offset.